The info report calls a file "not this format" when its iv falls outside the range the writer draws from, when its two constant bytes are not 2 and 0, or when the file is longer than its header implies. Decryption ignores all three, so such a file still decrypts, and the verdict misleads users. These cases should be reported as consistent, with a note on what differs and what decryption ignores. Trailing data should be shown as a size. A file that is too short, or whose header the writer could not have produced, should still be reported as not this format.

Today `judge` sends every finding through `reason`, which appends to `facts->problem_text` and increments `facts->problems`. `cli_info_file` prints "format consistent" only when `problems` is zero. Otherwise it prints "not this format" with the joined text. So an out-of-range iv, unexpected constant bytes and extra bytes at the end count as much as a `plain_size` below 2, a `pad_count` that does not pad `plain_size` to whole blocks, or a file shorter than the header implies. Only the last three make the file one the writer could not have produced or one that cannot decrypt. The other three differ from what the writer writes, but decryption ignores them.

I want two lists instead of one. The appending logic that `reason` uses (measure the used length, write "; " before every entry but the first, bump a count) becomes a small `add_text` helper that takes a buffer, its capacity and a counter. `reason` and a new `oddity` both call it. This avoids copying the snprintf bookkeeping. Because the helper bounds snprintf by the capacity left, the write stays inside the buffer, and a full list just truncates. `cli_header_facts` has to gain an `odd_text` buffer and an `oddities` count next to `problem_text` and `problems`, and both must start empty wherever the facts are initialised. That still needs a look.

The length check splits. "Shorter than the header implies" stays a reason. "Longer" becomes an oddity whose text gives the extra size via `cli_size_text`, as "<size> after the data", built in small local buffers. Both length checks apply only when `implied` is non-negative, as before. The output now has three outcomes. With no problems and no oddities it prints plain "consistent". With only oddities it prints "consistent; decryption ignores: …" and still returns `result_ok`. When there is any problem it prints "not this format" with only the problem text, and any oddities go unmentioned.

Tests should cover several cases. A well-formed file with extra bytes appended should give the consistent verdict, a trailing size and `result_ok`. Altering the constant bytes alone, or setting the iv outside `engine_least_iv`..`engine_greatest_iv`, should each give an oddity. Two oddities together should be joined by "; ". A truncated file, or one with a wrong `pad_count`, should still be not this format. A file with both a problem and an oddity should show only the problem.